The CPU-info parsing code still carries `parse_cpu_list`, a parser for kernel CPU lists such as "0-3,8,10-11". It probably has no remaining use. It should go, together with its declaration and its test, so the module keeps only parsers that something relies on.

Today `parse_cpu_list` strips the text and splits it on commas. Each piece is read as a single number or a "first-last" range through `parse_decimal`. It returns nullopt on a malformed piece, a negative start, a reversed range, or a span wider than 65536, and otherwise expands every range into a vector of numbers. The header documents it, and a `CpuLists` test checks good lists, the empty list and a set of bad inputs. I believe no caller still depends on it, but I need to search the project to confirm that before deleting it.

Keeping it has a cost: the bounding logic and the tests must be maintained for nothing. Stripping it down or leaving it in "just in case" is worse than removing it. The header declaration and the `CpuLists` test go with it. `strip_text` and `parse_decimal` stay, because `parse_cache_size` and the cpuinfo parsing probably still use them. I should check the build for any leftover reference to `parse_cpu_list`. The remaining tests, such as `CacheSizes`, should still pass unchanged.